Two test files each carry their own identical helper that counts a process's open file descriptors and threads by listing /proc/self entries. These copies can drift apart and will only multiply as more leak checks are written. One shared definition should serve every test.

In this HTTP exchange test, and in another test that uses the catalogue fixture, an anonymous namespace defines entriesOf and a Resources struct. entriesOf opens a directory with opendir, counts the entries whose names do not start with a dot, and returns -1 if the directory cannot be opened. Resources snapshots /proc/self/fd and /proc/self/task when it is constructed. The two copies match line for line. I am moving this into a shared test header, ProcessResources.h, under pelvaro::test.

I keep the local name with a using alias, Resources = pelvaro::test::ProcessResources. That way the existing comparisons of descriptors and threads before and after a test keep compiling unchanged, and I avoid renaming every use. The shared type has to keep the same member names and keep the -1 result for an unreadable folder. The dirent include leaves both test files and ProcessResources.h comes in, so the test build has to put the new header on its include path. Any other test that still has its own copy probably needs a look too. No new test is needed. The existing leak assertions should still pass.